An endpoint transfer (EndpointControlTransfer) whose payload is larger than the transfer buffer that was allocated when the camera was opened does not go through intact today. A large control or bulk payload, in the hundreds of kilobytes, has to reach the driver in full. The endpoint, the data offset and the full data length must be reported correctly, and the last byte of the payload must arrive unchanged. Small transfers have to keep working exactly as they do now.

Right now the endpoint path copies the caller's bytes into a transfer buffer that is set up at open time and hands the driver a request header. The header gives the endpoint, a data offset of 38 and the data length. The existing test only sends 16 bytes, so it never reaches the buffer's capacity. A payload larger than that buffer cannot fit. I still need to check whether the code truncates it, fails it or writes past the end. Whichever it is, the fix is for the transfer path to grow the buffer when the header plus payload exceed its current size, before copying.

Growing on demand fits better than picking a larger fixed size at open. Any fixed size is just a new limit, and most transfers are small. The grow step has to keep the header layout, so the data still starts at offset 38. Any pointer into the old buffer that is cached elsewhere, for example alongside the stream handle, probably needs refreshing after a reallocation. I should also check that the length passed to the ioctl is the total size of the grown buffer, not the old capacity.

I'll extend the existing test and not add a new one. It runs a 16-byte transfer and then a 300000-byte one on the same open handle. That order proves the buffer grows after already being used for a small request. The payload follows a pattern, byte i equal to i*7+1 truncated to a byte, so a truncated or stale tail would show up. For each length the test checks that count equals length, that the latest recorded request has endpoint 0x01, offset 38 and the full length, that the captured data is at least that long, and that its final byte matches the pattern. SCOPED_TRACE marks which length failed.